When an alarm check fails on the notifications screen, every station card shows only "Bağlantı Hatası". This happens even when the real reason is a refused login or a reply that is too large. Users need to see the actual cause under the card's message so they can act on it. A plain dropped connection should still show just the usual words.

Today NotificationCard holds only a status and a message. In handleStationAlarm, any error from the check collapses to connectionFailure(), and the error text is dropped. The card needs somewhere to keep and show that text. I'll give setOutcome an optional third argument that defaults to empty, so the existing callers keep working. I'll store it and expose it through a cause() accessor, and show it in a smaller, word-wrapped, secondary-coloured label under the message. That label stays hidden when the cause is empty. I'm keeping it separate from the message rather than appending it, so message() still equals "Bağlantı Hatası" and anything comparing against that keeps holding.

The plain connection error would only repeat the card's words, so the screen should pass an empty cause when the error equals connectionErrorText(). setAutoCheck re-applies the outcome on pause and resume, and it must carry cause() along or the cause would vanish. A data-driven test should cover three rows. An oversized reply should give replyTooLargeText. A 403 with a message should give that message. A reset connection should give an empty cause.